The editor remembers each file's markers and segment list between opens and between runs, but it does not remember the name template typed for that file's pieces. After switching to another file and coming back, or after a restart, the template field is empty and the user has to type it again. A template on its own, with no markers moved and no segments listed, should count as work worth keeping. Putting the field back to empty (the default) should mean nothing is kept for it.

Today WorkObject writes a file's work as JSON with the path, size, modification stamps, start, end and segments, and WorkOf reads those back. TRememberedWork::Remember first drops any entry with the same path. It then skips storing the work when it is the default: start at 0, end at the full length, no segments. The work structure now carries a NameTemplate string, but it is never written, read, or looked at, so a typed template is lost as soon as the file is left.

I write "nameTemplate" only when the template is non-empty. That keeps the stored file free of clutter for ordinary entries and leaves older entries unchanged. On reading, a missing key gives an empty QString, which becomes an empty std::string, so older files still load and mean "default rule". In Remember, an empty template joins the conditions that make work the default. A template alone is then kept, and clearing it while the markers and list are at their defaults makes the file forgotten, just as when the markers are put back. The conversion goes through std::string in both directions. Whether it keeps non-ASCII text intact probably depends on how QString::toStdString and fromStdString treat UTF-8, and that needs a look.

The window also has to fill NameTemplate from its field when it remembers a file and put it back into the field on restore. A test should cover a template set with nothing else, and its return on reopening in the same run and after a fresh start. It should also show that clearing the field forgets the file, so another file's field does not carry over.